When a recording is killed, for example by a crash, a kill or a power cut, its audio.wav keeps whatever RIFF and data lengths the last periodic header update wrote. The file can also end partway through a sample frame. Players then cut the audio short or reject the file. Such files should be fixed automatically the next time the presentation list loads: the header lengths should match the whole frames on disk, and any trailing partial frame should be dropped. A file that is still being recorded must be left alone.

Right now `writeLengths` takes the data length from `device->size()`. It seeks to 4 and writes `fileSize - 8`, seeks to 40 and writes `fileSize - size`, then seeks back to the end. Each seek result is only combined into `ok`, so a failed seek still lets the following write land wherever the device happens to be. Two things follow. There is no way to state a data length other than "everything on disk", which matters once a write fails halfway through a frame. And nothing can fix a file after the process has died, because the header is only ever refreshed by a live recorder.

I plan to split the function. The existing overload will forward `device->size() - size` to a new `writeLengths(device, dataLength)`. That version returns as soon as a seek fails, and it ends by seeking to `size + dataLength`, not to the old end of the file. The recorder can then describe exactly the whole frames it wrote. The repair path can pass a truncated length.

For repair, I will add a static `repair(path)`. It reads the first `size` bytes read-only and accepts only the canonical layout: "RIFF" at the start, "WAVEfmt " at offset 8, "data" at offset 36. Anything else returns false without touching the file. It takes `blockAlign` from offset 32 and rejects zero to avoid a modulo by zero. It rounds the on-disk payload down to whole frames. If the stored lengths already equal the clamped expected values and there is no partial frame, it returns true without reopening for write. That keeps healthy files, and their modification times, untouched. Otherwise it reopens read-write, resizes only when a partial frame exists, rewrites the lengths and flushes. Comparing against `clampedLength` keeps files past 4 GiB from being "repaired" on every load.

Deciding that a file is still being written belongs to the caller, probably the presentation list loader, and that still needs a look. The test ages the killed file's modification time by an hour and writes the live one fresh. It should pin down four things: truncation to 44 + 4800·4 bytes, a RIFF length of the file size − 8, a data length of 4800·4, and fmt bytes 8–40 unchanged. The fresh file must keep its zero data length.